In the card-sale dialog, the cashier cannot change how many presents a card sale gives. The goods and song-ticket lists show the quantities the rule prescribes, but they are fixed. Cashiers who hold the matching right should be able to raise or lower a row's quantity, or drop the row entirely by setting it to zero after confirming. The online buy-card schemes also cannot be refreshed from the dialog, so a stale local copy stays in use until something else updates it. There should be a way to pull the current schemes from the online member service and store them.

Today showPresentLists fills dbg_PresentWine and dbg_PresentTicket with plain read-only items built from m_openingGoods, m_fullGoods and m_tickets. The quantity is only text in column 1, and nothing writes back into those vectors. presentLists builds what SaveData sends from the same vectors, so editing the in-memory Goods::number and Ticket::number is enough to change what gets saved. There is no need to touch the sale procedure.

For the edit I want a small "…" tool button in the quantity cell, next to a label that shows the number. That keeps the tables read-only and avoids inline editing, which would need validation and would get around the rights check. Each button selects its row and calls an edit handler. The handler checks GetPopedomCount against 2845 for goods or 2844 for tickets, then asks for the new value with InputNumber from the number pad. Zero gets a yes/no question, and declining it keeps the old quantity. Both handlers share one helper that returns an optional, so "no right", "cancelled" and "declined" all collapse into "do nothing". The goods grid lists opening goods first and full-cost goods after them, so the row index has to be split at m_openingGoods.size(). Goods quantities are Fixed2, so I convert to whole numbers and back.

After an edit I rebuild the lists, and a row at zero or below becomes hidden rather than removed. That way the data stays intact, and presumably presentLists skips or sends the zero. That needs a check. The rebuild loses the selection, so I store each row's id in column 0's UserRole and reselect the visible row with that id afterwards.

For the online schemes, PaymentService::BuyCardPresent returns a status and a JSON reply. A non-zero status shows the reply. A parse failure or a non-object shows "解析json协议异常:" followed by the reply. A non-zero "ret" shows msg with the errcode. Each entry of "data" maps to a db::BuyCardActivity that is stored through BL_HV_WX_SetMemberBuyCard. Real database failures go to WriteErrorLog. Business refusals are collected into one message, and if there are none the dialog shows "刷新成功". A "重新获取方案" button in pnl_BuyCard triggers all this, and the label and memo widen to three columns to make room.

Alongside this, the card-sale failure helper is being replaced by the shared core/DatabaseFailure, which has ReportSaveFailure, isDatabaseFailure and showRefusal. So every reportCardSaleFailure call here switches over. SaveData's hand-written failedStatement branch collapses into showRefusal, which I expect to do the logging and the generic message that branch did. TfrmAddSendMan and SellCardIfNotSold get the same switch, and the header has to declare the new handlers, the button and addEditButton.

Tests should drive the dialog with a rule that gives goods and a ticket, with only 2845 granted. Setting goods to 5 should change fullGoodsNumbers. Declining the zero question should keep the old value. A ticket edit should be refused for lack of 2844. For the refresh, the fake BuyCardPresent needs a configurable result and reply so that failure, bad JSON, a non-zero ret and a successful store can all be covered. The number pad needs a helper that types digits into it once it is modal.